Converting a bitmap to JPEG reads the entire file into memory before encoding it. For large screenshots and photos this doubles the memory the conversion needs, because the whole pixel data is held at once even though the encoder consumes it a row at a time. Large uncompressed bitmaps should be read from the file as their rows are taken, with no change to the JPEG that comes out. Files that are cut short must still be refused with the same message as before. A file that fails partway through the read must fail the encoding with its reason, and must not leave a half-written output.

Today `BmpReader::read` takes a pointer and a size covering the whole file. The converter fills `fileBytes_` with `fs::readWholeFile` and hands it over. The reader checks headers, palette and masks against that size. The rows then come straight out of the in-memory pixel data. That works, but the buffer grows with the image. The encoder only ever pulls rows in order, so there is no need to hold them all.

My plan is for the converter to read only a fixed start of the file, large enough for any header, palette and masks. The reader parses the headers from that start. It then fetches pixel rows in strips through an abstract `PixelSource` as the encoder asks for them. I am routing both paths through one `parse(data, size, fileSize, rest)` rather than writing a second parser. That way every header check stays identical. There is one real difference: whether the pixel data is complete must now be judged against the file's length, not the bytes in hand. So the offset check compares `pixelOffset` against `fileSize`. A missing tail is then refused up front, exactly as a whole read would refuse it, and before any strip is fetched.

Some files I do not stream. Run-length encoded data cannot be located row by row, and pixel data that begins beyond the start I was given is not covered by it. Headers that run past the start fall in the same group. For all of these, `readStreamed` returns false and the caller falls back to reading the whole file. That keeps the odd cases on the proven path. For a partial start, the "too short" and "truncated" checks become a false return rather than an error. The missing bytes may simply lie beyond the start, so only the whole-file read can say the file is bad.

While rows are taken, a failing source has to come out as an `Error` carrying `failure()`. The encoder must survive that: after the throw it should encode the next picture normally. I also need the reader's state reset between reads, since the same reader is reused across streamed and whole reads.

The converter side needs a file-backed pixel source, `FilePixels`, and `fs::InputFile` with a size and a start read. `writeJpeg` has to pick PNG, streamed BMP or whole BMP, wrapping content errors with the file name as before. Probably the output must not exist when conversion fails; that needs a check in the caller.

For tests in this file, I want to cover several layouts: default, top-down, unpadded, 32-bit and 16-bit. For each, the streamed rows must equal those of a whole read, with exactly one source read per strip of `kStripRows`, which also covers a partial last strip. A truncated bitmap must still throw with zero reads. Run-length data and a pixel offset past the start must return false. A source that gives out partway must make `JpegEncoder::encode` throw "the file gave out", and the encoder must then work again on a whole read. The converter tests separately check byte-identical JPEGs against in-memory encoding for large files.